The test helper that answers modal windows only closes the first message box it sees, always by accepting it. Tests for the new map open/save actions need to answer a run of windows in turn, pick a particular button such as No or Cancel, and also get past file dialogs. They should also be able to read what each window said.

Today ModalAnswer polls QApplication::activeModalWidget every 5 ms and casts it to QMessageBox. On the first box it stops the timer, sets seen, records the box's text and calls accept(). So a test can answer exactly one message box and only with an accept. Any other modal dialog, such as a file chooser, is ignored and would hang the test. Flows like "unsaved changes, save?" followed by a save dialog or an error box cannot be driven. I'll have the constructor take a vector of StandardButton, one per expected window. It defaults to a single NoButton, so existing callers keep their one-box behaviour. Look will accept any QDialog. It records either the message box's text or the dialog's window title into texts, and keeps text as the first entry for old callers. It clicks the requested button when the box actually has it, and otherwise accepts. The timer stops once every listed button has been used. After that, Look returns early without touching further windows.

One catch: after a click the dialog may still be the active modal on the next tick. That could count it twice, so it needs watching. Tests should pin down answering several windows in order, choosing No or Cancel, and that a non-message dialog is accepted and its title recorded.